The gradient fill writer sizes its own output by hand. Before writing, it adds up a room estimate covering the fixed text, the written gradient name, four numbers, the caller's paint text of any length and one integer. Only then does it append each piece to the shared buffer. If that count drifts from what is really written, the buffer can overrun. The gradient fill should be written through the same checked output path the pattern and placed-file code now use. The bytes written must stay the same, and a failed write must leave no state behind.

Today PaintGradient looks up the slot for the fill's gradient name. It then calls EnsureRoom with a hand-built sum: 64, plus PSStringRoom(kMaxWrittenGradientName), four kMaxRealToken, the strlen of paint, and a kMaxIntegerToken. It sets currentDefinitionIndex right away, before anything is written. After that it appends the "Bb … Bh" text, the gradient's written name, x1, y1, angle and length, the fixed "1 0 0 1 0 0 Bg" matrix, the paint text, the stroke flag and "BB\n", each one through its own AppendStringToBuffer, NameToPSString, FloatToString or IntegerToString call. The room sum and the write sequence are two copies of the same knowledge, and nothing checks that they agree.

The pattern and placed-file paths already hand whole token sequences to output.Write and drop their room constants. I want the same here. I will put the four numbers into one array written as token::Reals, pass the name as Name(gradient.writtenName), pass paint as token::Text and the flag as token::Integer. That removes the estimate entirely. The alternative is to keep EnsureRoom and tighten the sum, but that leaves the duplication in place. Because Write can now fail partway through the line, I will set currentDefinitionIndex only after it succeeds. A failed fill then does not leave the slot marked as current.

There are a few things to check. Name(...) must escape exactly as NameToPSString did. token::Reals must give the same spacing as four separate FloatToString calls. The stroke flag must stay 0 for kStrokeNone and 2 or 1 depending on pathClosed. A test should compare the full bytes written for an open, a closed and an unstroked path, using a long paint string. It should also check that a failed write returns 0 and leaves currentDefinitionIndex unchanged.